When another program changes or removes an open project's file, Save and Save As onto the same file overwrite it without warning, and the other program's work is lost. A change that keeps the same size and time stamp must be caught too. Before writing, the operator should be told that the file changed on disk and choose to overwrite it, save under another name, or cancel. When the window notices such a change, it should offer once to reload the file and not ask again about the same declined change. Declining the reload must still not allow a silent overwrite.

Today the document's private write() hands mFileName straight to mProject.save(), and save() and saveAs() both call it. Nothing records what the file looked like when it was opened or last saved, so the document cannot tell whether someone else wrote the file in between. I am adding a remembered platform::FileIdentity, mDiskIdentity, taken in adopt() and after each successful write through rememberFileIdentity(). I pass true to file_identity when I remember it, which probably means it includes a content digest. fileChangedOnDisk() compares the current state against it: first size and time, and then, if asked, the digest. The digest is needed because an edit can keep both size and time stamp. A removed file also counts as a change, presumably because its current identity reports exists as false and so differs. An untitled document or a remembered identity that does not exist reports no change.

The check must run under platform::FileLock, together with the write, so that another program of ours cannot save between the two. The refusal is a FileError of kind Busy with a fixed message. I will add isOutsideChange() so the UI can tell it apart from other Busy errors without depending on the message text. save() and saveAs() take overwriteOutsideChanges, which defaults to false. saveAs() to a different path clears both identities, since the dialog already asked about replacing that file and nothing of it was read here. Saving to the document's own path goes through the same check. For reload offers I keep a second identity, mDeclinedIdentity. outsideChangeToOffer() returns true only when the file exists and differs from that one, and declineOutsideChange() sets it to the current state. mDiskIdentity stays as it was, so a later save still refuses. reload() simply calls open() again.

The form needs a prompt with Yes, No and Cancel: Yes overwrites, No goes back to Save As, Cancel stops. It also needs a guarded reload offer. Tests should cover three cases: a rewrite with different content, a change that keeps size and time, and removal. For each, the first save is refused, the file is left untouched, and the document stays modified, while save(true) succeeds. Tests should also check that the reload offer appears once after declining, that save still refuses after declining, and that reload reads the new components.